The same small "does any unit in this hex match a test" helper is copied into several source files. These include the naval invasion checks, the combat defence terrain code, and a setup/placement file. The copies can drift apart. One shared, consistently named helper should cover all of them, with no change in behaviour.

In this file, an anonymous-namespace template called any_unit returns false for a hex that is not in the grid. Otherwise it walks the hex's units linked list through next and reports whether any stack_rec passes the test. hex_has_invasion_fleet and hex_has_seaborne_invaders use it. The combat defence file carries an identical any_unit. Another file has the same body under the name any_unit_in_hex, with a comment that a hex off the grid holds none. That makes three copies of one loop. I am moving the helper into a shared header next to hex_map.h, named any_unit_in_hex, since that name says what it scans. Keeping a template in the header keeps the lambdas inlined and needs no std::function.

Each caller then includes the new header and drops its local copy. The off-grid check must stay inside the shared version, because callers here pass raw coordinates. hex_only_air_units checks the grid and the empty list itself before negating the result, so it should keep that guard. A test should pin down three things: an off-grid hex gives false, an empty hex gives false, and a match deep in the list is found.